The dump and lint commands each parse --base and --kind themselves, and then each repeat the same file-form detection and the ".txt needs --kind" check. The wording and behaviour can drift apart between commands. List-source options should be handled once and shared, so every command that reads a list accepts them and reports them the same way.

Right now ParseDumpArgs and ParseLintArgs both test scan.IsFlag("--base") and scan.IsValueOption("--kind") inline, passing the value through ParseKind. After the loop, both set Source.Form from FormOf(FileName) and throw the same UsageError when a plain text file has no Kind. That is two copies of the same logic and one error message duplicated word for word. I'll declare two helpers in this header next to ListSource and ParseKind's home. One takes a scanner and a source, consumes --base or --kind, and returns false for anything else. The other finishes the source once FileName is known. The header only needs a forward declaration of ArgScanner. The option helper returns bool so callers can chain it with other takers, the way explain already chains Chain.Take, and that also lets lint drop its own --format block.

Ordering matters. Finishing has to run after the "missing FILE" check, or FormOf would see an empty name. A bad --kind still throws from ParseKind inside the option helper. Tests should check that dump and lint both reject a .txt file without --kind using the same message. They should also confirm that --base still sets Base and that an unknown kind still raises the "--kind takes keywords or startstop" error.